Fault injection through KORVEL_ENGINE_FAULTS can only make a commit report 1021 (commit unknown result) by probability, with the applied and unapplied cases each left to chance. A test that has to check how a client recovers from one exact sequence, such as "the first commit is lost, the second goes through, the third applies but reports 1021", cannot count on getting it, even with a fixed seed. We need a way to state in the environment, commit by commit, how the first writing commits end, with the probabilities taking over afterwards.

Today `FaultConfig` has `unknown_applied` and `unknown_unapplied` as probabilities, and `do_commit` rolls for the unapplied case before `commit_stored` and for the applied case after `after_durable_commit`. A seed makes a run repeatable, but it gives no say over which commit gets which outcome. I want to add a string option, `unknown_plan`, with one letter per writing commit: 'a' means applied and reported as 1021, 'u' means reported as 1021 and not applied, '-' means committed as asked. `Faults` keeps a cursor `planned_`, and `planned_commit()` returns '\0' once the string runs out. When the plan supplies a letter, that letter replaces both rolls. When it returns '\0', the probabilities decide as before. A list is easier to read in a test than a trick with seeds, and it fits the existing comma-separated syntax.

The edge cases are in where the letter is taken. It has to be taken only by commits that would write. I still need to confirm that the earlier checks in `do_commit` return before we get here for a commit with nothing to write. The conflict roll stays ahead of the plan, so a commit rejected by that roll takes no letter. A 'u' is applied before `commit_stored`, so it behaves like a commit lost on its way out and never meets a conflict. An 'a' means a commit that did apply. If `commit_stored` fails on a conflict, the letter should not be used up, so `unplan_commit()` moves the cursor back one and the next writing commit gets it. The cursor never drops below zero.

The test should use "u-a" together with `unknown_unapplied=1`. It should show that an empty commit takes no letter and that the three letters give 1021 not stored, 0 stored, and 1021 stored. It should also show that a fourth commit, after the plan is spent, falls back to the probability and gives 1021 not stored. The header comment should document the new option as well.